A mutating run can fail partway. It only learns that an add, remove or trust-store refresh will be refused once it is already changing the store. I want every such refusal found first, with the same errors and nothing created. A run that is going to fail should fail before it changes anything.

The store interface has Add, Remove, Snapshot and a refresh step. Their checks run only when the operation runs, so a run with several actions can finish some of them and then hit an error in a later one. The execution code now has a preflight step and holds the state lock while it runs. It needs a way to ask the store, for each planned action, whether that action would get past its checks, without touching anything. I am adding three virtual hooks to the Store base: CheckAdd taking a Certificate, CheckRemove taking an Entry, and CheckRefresh. Each returns a Status.

They default to success so that only stores with real checks need to override them. The Linux store overrides all three. Tests should confirm three things: a refused add, remove or refresh gives the same error from its Check as from the real call; a Check creates no file or directory; and preflight stops a run before its first change.